The source icon cache encodes fetched icons to PNG with its own local helper. That helper ignores whether the encode failed, so a failed encode still gets saved to the database as an empty blob. Icons that cannot be encoded should not be stored. PNG encoding should also behave the same way across the code instead of being copied into each file.

In SourceIconCache::saveFetched, the code encodes with a file-local encodePng that writes into a QBuffer and throws away the result of image.save. If encoding fails, an empty QByteArray still reaches m_database->saveSourceIcon, and that stores a useless row. CapturedImage carries a near-copy, encodedPng, which does check the result but signals failure with an empty array. I'll move both onto the shared image helper, pngData, which returns an optional. That makes failure explicit, and it avoids putting a third copy here just to add a check.

With that in place, saveFetched saves only when an encoded value is present. The isNull guard, the m_database guard and the try/catch around the database write stay as they are. QBuffer is no longer needed here, so its include goes and ImageTools.h comes in. A test could inject an image that fails to encode and confirm saveSourceIcon is not called. That image is probably hard to build, so it is worth at least confirming a valid icon still round-trips.